The killed-run test only checks that each status record's label is 19 characters long. It never checks what the label says, so a run could store the wrong text, or a label that runs past its field, and still pass. The test should set a known sample label of the most the records hold and require every stored record to carry exactly that label.

Today KilledRunLeavesWholeRecords fills only the rate in the sample parameters, at params[12]. The sample label inside those parameters stays zero. After the kill, the test asserts that std::string(record.szLabel).size() is 19 for every record. That length check is weak. It does not tie the stored text to anything the run was given. It also builds a std::string straight from szLabel, which depends on the field ending in a null. Elsewhere the sampling control now reads the label through SampleStatusText and writes it through SetStatusLabel, so the test should read it back the same way, with StatusLabel.

I will write a 19-character label, "ABCDEFGHIJKLMNOPQRS", into the parameters at offsetof(SampleSettings, szSampleStatus), copying its terminator too. Then I will compare each record's StatusLabel with it. Nineteen is the longest label the records hold, so this also checks that nothing gets cut off or spills over at the edge. For offsetof I need model/SampleSettings.h and <cstddef>. Placing the label by its offset in SampleSettings means the test keeps working if that field moves, which a fixed index into params would not.